The café minigame, the ranking screen and the ending all report what happens (customers arriving, being served or giving up, stages starting and ending, day and final results, ranking shown, ending played) through one event channel reached via the shared scene context. That ties every screen to every kind of event and makes it hard to watch or test café events on their own. Each of these parts should instead be handed the event sink for its own area when it is built, so the dependency is explicit and can be swapped in tests.

Right now CafeBoard reports its customer events through scene_.events: CustomerWaiting builds a CustomerEvent from the order slots, stopping at the first zero or after kPlateSlots, while CustomerServed and CustomerGaveUp send ServeEvent and GiveUpEvent. CafeGame sends StageEvent at the start and end of GameStart, DayEvent and FinalEvent; RankingScreen sends RankingEvent; Ending sends EndingEvent. All go through the one context object, so the context has to know every event type, and a test cannot give the café its own recorder without building a whole scene.

I'll give each class a reference to the sink for its area as a constructor argument and keep it as a member: the café pieces and the ranking screen take a café event sink, the ending takes the scene-level one. CafeGame passes its sink straight on to its board, so stage and customer events reach the same place in order. Headers only forward-declare the sink type and the sources include it. I'm holding references, not copies, so the sink has to outlive the board and the game; both are already non-copyable. Whoever builds these objects has to pass the new argument, and whether the events member can then leave SceneContext still needs a look across the project.

A test should build CafeBoard with a recording sink and check that a CustomerEvent carries the seat, the look and only the order entries before the first zero, and that served and gave-up reports keep their seat, correctness and elapsed time. For CafeGame it should check that the opening and closing StageEvent wrap the board's customer events in the same sink.